When saving a petty cash voucher fails partway through and its writes are rolled back, the form loses what the user typed. A new row disappears and edits are overwritten by the stored values. After a failed save the user should see the voucher exactly as they left it, still unsaved, so they can fix it and save again.

The save is becoming one transaction. It covers the row, the advance re-tally, the change-log row and the running balances, and it is refused if the period was closed meanwhile. If anything throws, the whole transaction rolls back. But updateRecord has already run, so the bound controls were refilled from another row, and an added row is gone from the book. The data control today offers updateRecord and updateControls, and updateControls clears the changed flags. Neither one can put the user's pending entry back.

So I am adding a snapshot taken before the store. It records whether the row was being added and the value of each flagged control, skipping display-only ones. It also needs a restore. On restore, an added row requeries the set and starts addNew again, and an edit cancels any open update. Then Reposition is raised and the saved values are laid back over the controls with their flags set. Reposition has to come first so its handlers don't overwrite the restored values.

A control may have been unbound meanwhile, so restore skips any control no longer in bound_. The Entry stores pairs of control and value, which is why I need the utility include.

Tests should pin three things. A rolled-back new voucher comes back as an unsaved new row with its typed values. A rolled-back edit shows the typed values, flagged. After any rollback the book is untouched.